Pruning kept indices looks only at the records in the state map. Records that a run adds while saving are written out alongside the map, so their indices get deleted even though the saved state still names them. Pruning should keep every index the saved state names, including those added records.

Today podar_indices collects the index names from estado.arquivos and then removes every kept index, and every chunk table, that the collected set does not name. The state writer now accepts additional records (Acrescimos) and merges them by path as if they were in the map. Pruning against the map alone would drop those records' indices, leaving the saved state pointing at files that are gone. So podar_indices has to take the same additions and walk them as well, by index k up to quantos through registro(k). Because indices are now Resumo values rather than plain strings, I insert r.indice->texto() into the name set.

I default the parameter to an empty Acrescimos in the header so existing callers still compile and behave the same. The header comment needs to say the additions count, matching what was saved. A test should give one index in the map and one only in the additions, plus a stray index. It should check that the first two survive pruning and the stray one is removed.